The save queue and the pushing of pending copies use one file-access object both for the station's local copy and for the shared protocols folder. The station copy and its pending marker should go through local file access, and only the protocol should go through the share. Then a hanging or failing share cannot affect local copies, and the two can be handled separately.

Today TSaveQueue keeps a single Files handle. Store creates the pending marker and writes the copy through it, and Run removes the marker through it. WriteProtocol checks the folder's identity and writes the protocol through the same handle. PushCopy and PushPendingCopies mix copy reads and share reads on one TProtocolFiles too. In the other code, PendingCopy reads the marker and the copy through m.Files, and StartSaves prepares the copies through it too. So I split the state into Local and Share. Marker create, read and remove, plus the copy write, go to Local. Identity and protocol writes go to Share. I would rather take both handles as constructor arguments than derive local access inside the queue, because that keeps it testable with fakes.

Every caller has to change: StartSaves, the leader test, and these save-queue tests, which pass the same fake twice so the old behaviour is kept. A later test could use separate fakes. It would check that a failing "/share" never touches the marker or copy, and that the marker stays in place until the protocol write succeeds.